The Edit menu's Undo and Redo entries work on one of two sets of steps: the open window's typing, when there is any, otherwise the stored steps. The rule for picking between them is written out twice, once when the menu opens and once when it closes. If someone later changes one copy and not the other, the menu could show one state while the keyboard shortcuts act on another. The rule should live in one place so that both paths always agree. Nothing users see should change.

Today `showState` and the `aboutToHide` handler in `addEditMenu` both call `typingSteps()` and fall back to `stack_` when it returns null, each in its own two lines. `showState` also uses that same null check to decide reachability: typing steps always count as reachable, and only the stored stack asks `storedStepsReachable()`. The close handler sets enabled state straight from `canUndo`/`canRedo` so that shortcuts keep working while the menu is closed. Because the choice is made separately in each place, the two can drift apart.

I'll add a private const helper, `walkedSteps()`, that returns a reference to the stack being walked, and declare it in the header next to `typingSteps()` with a short comment. A reference fits better than another pointer, since the result is never null: either typing or `stack_`. This assumes `stack_` is always set while the menu exists, which the current code already depends on when it dereferences it. In `showState` I no longer keep the typing pointer around, so reachability becomes "the walked steps are not `stack_`, or the stored steps are reachable." That matches the old test only if the typing stack is never the same object as `stack_`. That is probably true, but I should confirm where `typing_` is set. I am leaving `typingSteps()` as it is, because `performTyping` and probably other callers still need to know whether typing is active.

A test should pin down that behaviour stays the same. With typing open in the current child, both the open-menu and the closed-menu paths should enable Undo and Redo from the typing stack, and the open-menu path should show its text. With no typing, or typing owned by another child, they should follow the stored stack, and `showState` should still disable both actions when the stored steps are unreachable.